The save-and-reopen round-trip check compares what the mix plays by sound file name. A reopened project may play its sound from a copy under a different name, or record the sound's identity differently. In that case the check either reports a false difference or misses a real swap when two different sounds share a name. The check should treat sounds as the same when their contents are the same, whatever they are called. Separately, the missing-source check treats a layer as gone when its stored path is unreadable, even when the registry can find the same sound elsewhere and the render would play it.

Right now `WhatTheMixPlays` gives each layer a `HeardLayer` whose `file` is only the filename of `layer.filepath`. The comment there assumes a reopened project plays copies "under the same name". The sort that lines up layers across the two snapshots ties on `event`, `start`, `file` and `frames`. `Differences` then requires `x.file == y.file`. Everything hinges on names. A reopen that renames a collected copy breaks the match. Two distinct sounds with one basename would compare equal.

I want identity by content. I'll add a `fileId` field next to `file` and fill it from `ComputeFileFingerprint` on the layer's path, formatted as `FormatHexId(fingerprint)` plus ":" plus the size. Including the size makes a collision less likely. I could have used the layer's own stored `fileId` string instead. But that is exactly what might be named differently after a reopen, so hashing the actual bytes is the honest comparison. If fingerprinting fails, I'll fall back to "(no file) " plus the filename. Two unreadable layers still compare by name, and the value can't collide with a real hex id. I'll keep `file` for readable reports. The sort key and the `same` test in `Differences` switch to `fileId`. The sort matters: if order depended on names, renamed copies could shift alignment even when the contents match.

The second problem is in the loop over `CurrentProject.results` that decides a source is `gone`. It calls `SourceReadable(layer.filepath)` directly. The render really plays whatever the registry resolves for the layer's identity, so I'll call `ResolveFileId(layer.fileId, layer.filepath)`. If that comes back empty, I'll check the original path; otherwise I'll check the resolved one. The Clip and Bed branches then overwrite `gone` through their own pinned checks. For Clip it is `PinnedSourceGone`. I should confirm the Bed branch still behaves as intended with this change.

Edge cases: the same sound played by two layers at the same event and start sorts by `frames` as before. A file that changes between the two snapshots now correctly shows up as a difference. Tests should cover a few cases. Saving, renaming the collected copy, and reopening should report no differences. Two different sounds with the same name swapped in should be reported. A layer whose path is gone but whose identity resolves to a readable copy elsewhere should not be flagged as missing.